When converting a whole store with -recover, a folder's found sets can land on names the tree planner already gave to sibling folders, so outputs collide or overwrite each other. The planned folder names need to leave room for each folder's recovered sets.

PlanTree today keeps the disambiguated names of a store's folders free of each other. In the Mbox layout it also keeps "<name>.sbd" and "<name>.msf" free. It knows nothing about the sets that recovery writes beside a folder. The batch path now puts the recovery outputs where the plain conversion puts them and places the found sets beside them. That means a sibling folder literally named "Inbox.recovered" in mbox, or a subfolder named "recovered" in an eml folder, could clash with them.

I'd rather have the planner reserve those names than have the recovery writer dodge them afterwards. The planner is the one place that already dedupes names, and it can rename a real folder consistently across the tree. I'm adding a foundSets parameter that defaults to false, so existing callers keep their behaviour, and the -recover tree path passes true.

For mbox the reserved names are "<name>.recovered" and the like, each with its ".msf". For eml they are "recovered" and the like among the folder's subfolders. The exact set of found-set names probably needs to come from the found-set naming code, so the two stay in step. Tests should check that a sibling folder with a colliding name gets numbered in both layouts, including the ".msf" companion. They should also check that with the flag off the plan stays as it is today.